The internet page has upload controls and a server setup, but the model has no way to actually send a month's count file and JPEG to a server. The GUI, the CLI and tests need uploads to run off the model's thread. When a program has no uploader, each upload should be refused cleanly with "Upload not available" rather than failing.

Today the model reaches the outside world only through Ports: the clock, Ui, Browser and ProcessList, all held as references. Subsystems reach them through accessors such as browser() and processes(). The coming upload handlers on the internet page need an uploader, so it has to enter the model the same way. I add an Uploader pointer to Ports and an uploader() accessor on Subsystem, declared with a forward class in the subsystem header.

Unlike the other ports, this one is a pointer that defaults to nullptr rather than a reference. Existing callers that build Ports with four members keep compiling, and a program or test with no uploader states that plainly. The catch is that each user of uploader() must check for null and abort with "Upload not available" instead of dereferencing. The GUI dialog owns a QtUploader and passes it in, deleting it before the model in its destructor. The test fixture passes its own pointer, left null by default. Tests should cover both cases: an upload with no uploader aborts with that message, and with a fake uploader its progress and finish reports reach the page.